Several loops over questions build the same collection-and-index address as a braced pair again and again for each question. Some structures also store that address as two loose integers. I want each question's address built once and passed around as one value, so call sites read clearly and stay consistent.

In BuildForStudy the inner loop walks i from 1 to QuestionCount(c). It writes the brace pair {c, i} twice, once for IsTypeChosen and once for HomeOf, and relies on implicit conversion both times. The same pattern repeats in the progress counts, the verse map, the verse-question list and the prejump computation. TVerseQuestion and the prejump TEntry also keep Collection and Index as separate ints, and TVerseQuestion rebuilds the pair later. I will name the address once per iteration as a const TQuestionAddr and pass that one value. I prefer this to changing every accessor's signature, because those signatures already take a TQuestionAddr.

The loop in this file becomes a braced block so the local can live in it. The bounds, the flags[i] test and the call order stay exactly as they are. Behaviour must not change, so a test should check that the study list comes out the same for a fixed selection before and after.